Saving a picture in any image format should be as durable as our other saves. When a save reports success, both the file content and the folder entry should already be on the disk, and a failure at that stage should count as a failed save. Today image saves, whole or band by band, only swap a temporary file into place. The picture encoders also need to write to any output device, not only a named file, so that recovery copies can be written from other threads. The JPEG quality setting must stay safe to read while the window changes it.

Right now `SaveDib` opens a `QSaveFile`, runs the format's encoder into it, and calls `cancelWriting` or `commit`. `BandWriter` holds its own `QSaveFile` in its state, opens it in the constructor, and `commit()` checks the row count, finishes the encoder, resets it and commits the file. `SaveDibToBytes` repeats the same entry and bit-count checks and encodes into a `QBuffer`. So there are two paths to a file, and the encoding is tied to the file in both of them.

Our other saves go through `saveAtomically`. Its stated contract is that the target is replaced only when the new file is complete and on the disk. Image files skip that contract. `QSaveFile` gives the rename but does not force the folder to disk as the atomic save does, and it does not report failures the way `SaveOutcome` does. Because the encoder is welded to a file name, a recovery copy on a worker thread cannot reuse it either. The global `jpegQuality` is a plain `int` that the window writes, and such a writer would read it, so it becomes a `std::atomic<int>`.

I'll pull the encoding out into a function that writes a picture to any `QIODevice` with an optional progress callback. `SaveDibToBytes` becomes that function on a buffer, and `SaveDib` becomes that function inside a `saveAtomically` callback. `SaveDib` keeps its up-front check of entry, pixels and bit count, so an unwritable picture returns 0 without creating anything. For bands, the tempting route is to keep `BandWriter` owning its file and swap `QSaveFile` for something else. But `saveAtomically` is shaped around a callback that owns the temporary file's lifetime. So `BandWriter` should take a `QIODevice&`, and a static `save` should build the writer inside the callback and hand it to a caller-supplied function that feeds the bands. The old `commit()` becomes `finish()`. It only verifies that every announced row arrived and that the encoder finished, marks the writer failed otherwise, and leaves committing to the atomic save. The destructor stays defaulted, since there is no file left to drop.

The atomic save needs to know whether the writer seeks. TIFF points back at its directory from the start of the file, so it needs a seekable device. Every other format here writes in one pass and can run sequentially, so a small helper maps the format code to the access mode for both paths. `ok()` should now mean the encoder was created on the device. The header comment should describe a device refusing the first bytes instead of a file that cannot be created. A bands callback that returns false, a short row count, or a cancelled progress callback must all leave the old target untouched.

Every caller of the `BandWriter` constructor that takes a file name, and of `commit()`, probably has to move to the static `save`. I still need to check which callers those are. The header gains `<functional>`, a forward declaration of `QIODevice`, and the atomic-save include for `SaveOutcome`.

The tests should pin down that banded output written into a `QBuffer` is byte-identical to `SaveDibToBytes` for every band size, and that non-banded formats give a writer that is not `ok()`. They should also check that a cancelled or short banded save through `save` keeps the old file. The atomic-save tests should cover a failure to force either the file or the folder, for both sequential and seekable access, and check that the save reports failure in each case.